The formula engine's nodes, allocators, type functions and evaluation functions all take a pointer to the whole audio processor. That couples the formula code to the plugin class. It should depend only on a narrow context that supplies what evaluation needs, such as buffers and the internal block size, so it can be built and tested without the processor.

Right now FormulaNode stores an EquasynAudioProcessor pointer, and defaultBlockAllocator takes one so it can ask getInternalBlockSize when blockSize is 0. The same pointer is threaded through EvaluationFunction, BufferAllocator, TypeFunction, every named allocator, and every evaluation routine. The evaluation file even reaches into the processor's buffers, polyMode and slotHandOver to pick the time buffer. So the formula code has to include the processor header. I want a FormulaContext type that exposes only what formulas read, and every signature should take that instead. The processor can then implement or own the context. This is cleaner than forward-declaring the processor everywhere, because that still ties the engine to one class.

The node header swaps its member to a context pointer, and the comments should say "context buffer" and "the context's internal block size". The allocator keeps its behaviour: a zeroed block, or no block when the size is 0 or when blockSize is 0 and the context is null. The timeBuffer helper has to be moved somewhere else, probably into the context. A test should build nodes against a stub context and check the block size defaulting and the time-buffer choice across play modes.